The programmer application cannot be pointed at a table file from the command line. Any positional argument is rejected as unexpected, so desktop file associations and "open with" do not work. When the program is installed, it keeps "default.tbl" and starts its file dialogs in the folder holding the executable. That folder is a system directory the user cannot write to. The program should also show its installed icon and match its desktop entry. The wanted behaviour: an optional FILE argument that opens the table as File > Open would. An installed program keeps its tables in the user's data folder. A build tree keeps them beside the program.

Today main hands ProgrammerWindow the application directory as the folder for tables. That is fine in a build tree but wrong once the binary sits in an install bindir. I'm adding a small helper, table_folder. It takes the running directory, the configured PAGERPROG_INSTALL_BINDIR and an environment lookup. I pass std::getenv through a lambda so tests can fake the environment. If it cannot determine a folder, it reports an error string. I print that on stderr with the program name and still construct the window with whatever path it gives back, so the application still starts. I also set the desktop file name to the application name and the window icon from the "pagerprog" theme icon. In a build tree that icon simply won't resolve, which is acceptable.

For the FILE argument, the parser gains a positional "[FILE]". Only more than one positional is an error, and the message names the second argument. The first becomes AppOptions::table_file. I open it after window.show() so any message box about a bad file has a visible parent. I make the path absolute with QFileInfo, because the user's dialogs and the current-file caption expect a full path. I don't drive mnuOpen_Click for this. It either shows a dialog or reloads TableFileName. So I split out open_file on MainWindow. It reuses load_table with a `chosen` flag. A failed read warns and leaves the current file untouched. A pending rejected entry clears InputErrorPending just as Open does.

The header include changes from lpt_link.h to programmer_link.h, probably because the shared main needs the common link header. Tests should pin down several things. One FILE is accepted and two are rejected, with the second named. table_folder picks the data folder when installed, picks the program folder in a build tree, and reports an error when the environment lacks what it needs. For open_file: an unreadable file returns false and keeps the previous file, and a pending input error returns false and clears the flag.